The emulated OLED and Digole displays draw only in memory, so anyone outside the process, such as a person watching a run or a script checking the screen, has no way to see them. I want each display's current picture kept in an image file that is refreshed as the firmware draws. It should be refreshed often enough to follow along but not on every byte, and it should hold the final state when the emulator shuts down. This must be opt-in by pointing the environment variable VARKENDALE_DISPLAY_PICTURES at a folder. When the variable is unset, nothing is written.

Today OledModel and DigoleModel receive bytes through writeByte and can render themselves with picture(). The picture is only ever returned as a QImage. OledModel::stop just resets the phase, and DigoleModel does not override stop at all. populateBoard attaches both to the bus with no further configuration. Nothing ever leaves the process, so the only way to see the display is from inside it.

A STOP is the natural place to save, because a transaction is complete by then and the picture is consistent. Saving on every write would leave half-drawn frames. I'll put the logic in a small shared helper that both models own. Each model sets a written_ flag in writeByte, and stop hands that flag to the helper, which ORs it into a pending state. It saves only when something is pending and at least 200 ms have passed since the last save, which gives at most five saves a second. A change that arrives inside that window stays pending and is not lost. It goes out at the next STOP after the window, or in the destructor, which flushes any pending picture. The picture is passed as a callable so it is rendered only when actually needed. An empty path disables everything. In populateBoard, the environment variable names a folder, and each display gets its own file there, "oled.png" or "digole.png".

The test should check several things. The first change is written at once, because the last save time starts at the epoch. A second change within 200 ms is not written immediately. Destroying the model leaves a file equal to the final picture. A model without a path writes nothing.